On the AVX-512 kernel, splitting out separators is slower than it needs to be. Each split compresses four whole vectors: the packed bytes and the marks for each half of the input. Byte compression is costly on some processors, and four compressed vectors also crowd the registers that hold a split. I want a split to cost about half as much without changing any output. Translated characters, framed output, marks and stored codes should all come out as they do now. The stored codes need only be exact in the bits that decide the character.

Today `split` builds a `Split` from four separate byte compresses. `bytes_low` and `bytes_high` are compressed under `kept_low` and `kept_high`. Then two blends of spaces and '1's are compressed under the same masks, with the '1' chosen wherever `marked_low` or `marked_high` is set. The code vectors and the mark vectors are packed under identical masks, so half of that compress work is spent moving the same lanes a second time. The struct also carries four 512-bit registers where two would do. The comment already says compressing in registers is deliberate, because a compressing store is far slower on some processors, so I keep in-register compression and only cut how many compresses there are.

The translate path reads a code through `_mm512_maskz_permutexvar_epi8` against `codes_`, and that permute uses only the low six bits of each index. Bits 6 and 7 of a packed code are therefore free. My plan is to clear each byte down to its low six bits first, then add 64 where the byte is marked, using a masked add. A masked-off lane keeps the plain code. After that, one compress per half packs code and mark together. Clearing first matters: an input byte that already has bit 6 set would otherwise look marked. Adding 64 to a value below 64 just sets bit 6, so nothing carries into other bits. Lanes beyond the kept count come out as zero, which is an unmarked code of zero, as before.

For `put_marks` I use `_mm512_permutex2var_epi8` with an all-spaces table and an all-'1's table. That permute indexes by the low seven bits, so bit 6 chooses the table, and whichever lane of a uniform table it lands on gives the same byte. The output is a space or a '1', exactly as the old blend gave. It is one permute per half instead of keeping a stored vector, and it is cheaper than a compare and blend. The two half-vector stores, with the second written `kept_low` bytes on over the first's spare end, stay the same.

`translate` and `put_framed` should need no change, since their permutes ignore bit 6. I should still check every place that consumes `codes_low` or `codes_high` to confirm none of them depends on the upper bits. `store` is the one place where raw codes leave the kernel. I mask with 63 there so the stored codes hold plain codes again, then call `put_marks` for the marks.

I need to decide whether the contract on stored codes should be tightened or relaxed. Masking in `store` costs little, but pinning the upper bits across every kernel would limit later kernels for no gain. I'll reword the interface comment so that the low six bits are the code, they are all a character depends on, and the bits above may differ between kernels. The comment on `Split` has to describe the combined layout, and the `marks_low` and `marks_high` members go away.

The split test currently compares stored codes byte-for-byte with the expected codes. It should compare only `codes[k] & 63` against the expected value under the same mask, across seeds and lengths. The marks from `store` and from `put_marks` must both still match the expected marks exactly. That check is what pins the bit-6 encoding, including a mark on the first byte after a separator that sits at the end of the low half, and input bytes that have high bits set.